When saving a file by writing a temporary copy and renaming it over the original fails, the run-time error carries only an error number. GATEPOST.ERR then shows something like a disk or access error, but not which file was involved or the system's own reason. This makes failures on a live board hard to diagnose. Other file routines are being changed to record "path: reason" alongside the error. This save path should do the same for a failed write, flush, close or rename. The error numbers raised should stay the same.

The save path works like this. WriteUnnamed opens an O_TMPFILE descriptor in the target's folder and links it to the temporary name. If that fails, WriteNamed opens the temporary name directly. RenameInto then moves the temp file over the target. Failures go through the local RaiseErrno helper, or through RaiseError(ErrorNumberFromErrno(error)) where errno has to be saved before the cleanup unlink. Either way the RuntimeError gets a number and nothing else. The header now gives RuntimeError a Cause string, plus RaiseFileError(path, error), which raises the same mapped number with "path: the system's reason" as the cause. So the number the traps see does not change; only the line under it in GATEPOST.ERR gains content.

I will drop RaiseErrno entirely. Keeping it and adding a path to it would just duplicate RaiseFileError. The real work is threading a path down to WriteAll and WriteFlushed, which currently know only a descriptor. Which path to pass depends on the caller. In WriteUnnamed the file has no name yet when WriteFlushed runs, so the destination path is the only meaningful name. In WriteNamed the bytes go into the temp file, so temp is the honest name there. Close failures name temp in both routines, since by then that is the file that exists on disk. A rename failure names the destination, because that is the file the user cares about, and the temp file has already been unlinked by the time the error is raised. I will add a short comment on WriteFlushed saying the path is only what a failure names, so nobody thinks it is used to open anything.

The existing pattern of saving errno into a local before ::unlink must stay, because unlink can overwrite errno. In WriteAll and after fsync, errno is read straight into the call argument with nothing in between, so that is fine. WriteNamed catches RuntimeError, unlinks, and rethrows with a bare throw, so the cause set inside WriteFlushed survives. TakeOverOwnerAndMode still ignores fchmod's result, and this change leaves that as it is. RaiseOpenError already gains a cause in another file, so the WriteNamed open path is covered.

A test should force a write or fsync failure, for example by writing to a full device or through a descriptor that rejects writes. It should check that Number equals what ErrorNumberFromErrno gives for that errno, and that Cause starts with the expected path, temp or destination depending on the branch, followed by the strerror text. A rename into a missing or read-only folder should yield a cause naming the destination and leave no temp file behind.